Deleting a personal entry, reloading the tables after the shown entry disappears, and clearing the whole display each empty the entry pane with their own copy of the same steps. The pane should be emptied, and its edit commands disabled, one consistent way, so these copies cannot drift apart.

Today, when `DeletePersonalEntry` reports `done()`, `DeleteEntry_ButtonClick` clears `Entry_Label`, `Trans_Text`, `ShortCut_Text` and `Description_Text` and disables `ModifyEntry_Button` and `DeleteEntry_Button` one by one. `ApplyTables` repeats that block when the shown slot remaps to 0. `ClearEntryDisplay` empties the same widgets too, mixed in with clearing `Entries_List` and `listSlots_`. The obvious shortcut is to call `ClearEntryDisplay` from the delete handler. That is wrong, because it would also wipe the list and `listSlots_`. The handler goes on to `ReloadTables`, where the other items must keep their entries.

So I split out a member that empties only the pane and disables the edit commands, keeping the list. `ClearEntryDisplay` then clears the list and calls it. The delete handler and `ApplyTables` call it under their existing conditions. The label is emptied with `setText({})` rather than `clear()`, and both leave it empty. With no direct widget calls left in the `ApplyTables` file, its `QLabel`, `QLineEdit`, `QToolButton` and rich-text includes can go. A test should check that after a delete the pane is blank, both edit buttons are disabled, and the remaining entries are still listed.